A skin file whose extension is in capitals, such as one named "Blue.SMF", should appear in the settings dialog's skin list as "Blue". Picking it should load that file and save its exact name. On case-sensitive file systems, rebuilding the name from the displayed text can point at a file that does not exist.

The dialog lists skins by their base names. When one is activated, it stores a file name in the "Skin" setting and loads the skin through CSkinEngine. Today the name it stores and loads is probably rebuilt from the displayed text plus a fixed lowercase ".smf". The filter that fills the list may also match only the lowercase extension. Either way, "Blue.SMF" is missed or turned into "Blue.smf", which does not exist on a case-sensitive disk. I need to check FillSkins and the activation handler to see which it is.

The fix should remember each entry's real file name, for example as item data, and use it for both the setting and the load. Deriving the name from the text again would keep the bug. The extension match should ignore case. The existing test, which uses "amber.smf", has to keep passing.

The new check extends that test. It adds "Blue.SMF", refills the list, finds "Blue" and activates it. It then expects the "Skin" setting to be "Blue.SMF" and CurrentSkinPath to be skin/Blue.SMF under the fixture folder.